When a date is typed into a grid cell, the in-cell date editor quietly changes impossible dates, so 31.02 turns into 28.02 with no warning. Typing in a cell should keep exactly what the user entered, shown in the program's own dd.MM.yyyy format with four-digit years.

At present the delegate falls back to QStyledItemDelegate's editor for date cells, which is a QDateTimeEdit. It gets a dd.MM.yyyy display format so the year has four digits. The problem is that a date box clamps invalid days, so 31.02 becomes 28.02 and the user never sees it happen. Changing the display format cannot stop this. I'll switch date and timestamp columns to a plain QLineEdit with an input mask. It gets filled from the cell's edit value as dd.MM.yyyy text, with the time added only for timestamp columns that are not date-only, and the parsing and checking happen when the value is committed.

That makes this grid test out of date, because it looks up a QDateTimeEdit child and reads displayFormat() and date(). The test should now take the focused widget as a QLineEdit after edit(cell). It should check that the text equals the stored DDAY date for row 2, formatted as dd.MM.yyyy, which still pins down both the four-digit year and the prefilled value.